Extraction refuses a symbolic link whose target, read as plain text, leaves the extraction folder or passes through another link. It still lets through a link whose target uses ".." to step back over a component that is itself a link. For example, with bin/up pointing at "..", a link upchain pointing at "bin/up/.." looks like it stays in bin, but on disk it leads to the folder's parent. Such links should be refused and reported as unsafe paths like the other escaping links. A plain link to the folder itself should still be restored.

Today `LinkStaysInside` resolves the target lexically against a stack that starts at the link's folder. A ".." pops the stack and a name pushes onto it. At the end it joins the stack into a single `resolved` path. `ThroughLink` then walks the prefixes of that final path and rejects the link if any prefix is a link the archive restores (`archiveLinks_`) or a symlink already under the base (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`). The gap is that ".." removes components from the stack before anyone looks at them. For "bin/up/..", the final path is just "bin", which is a plain directory, so the check never sees "bin/up". The kernel, however, follows bin/up first and only then applies "..".

The fix is to stop checking only the end result and check everything the resolution passes through. Each time a name is pushed, I record the full stack path at that moment into a `visited` vector, and `ThroughLink` tests each of those paths. This replaces the `resolved` out-parameter. I prefer this to resolving links during the walk: the code already refuses any route through a link, so collecting the intermediate paths is enough and adds no recursion or loop handling. I clear `visited` at the start. A path is recorded only after a push, so a target made only of ".." steps (bin/up → "..") records nothing. Its stack empties without going below it, so it is still accepted as a link to the folder itself.

The header needs `<vector>` and the new parameter type, and its comment should describe the paths the resolution passes through. Any other caller of `LinkStaysInside` that passed `resolved` still needs a look. Whether `archiveLinks_` already holds bin/up when upchain is handled, regardless of entry order, probably depends on it being filled before extraction, and I should confirm that.

The existing links test should also add src/bin/up → ".." and src/upchain → "bin/up/..". Then the extracted count rises from 4 to 5, bin/up comes back as a link with target "..", upchain is absent, and the unsafe-path skip count goes from 3 to 4.